A skin provider the engine creates automatically for a form that has none cannot be told apart from one the user placed on the form. That distinction matters because the engine lists the auto-made provider with the manager, so it must know which providers it owns and manage them accordingly.

The provider class today records its form, a hook link and a `duplicate_` flag exposed through `InactiveDuplicate()`. Nothing records whether the engine made the provider itself. I plan to store the HWND the auto-created provider is tied to in a new `autoWindow_` member, defaulting to nullptr. `AutoCreated()` will simply test it against nullptr. I would rather keep the window handle than a bare bool, because the manager probably needs it to find or drop the entry when that window goes away. A `MarkAutoCreated()` call will set it, and its body and callers still need to be written in the implementation file. The engine code that creates providers for bare forms also has to call it and register the provider with the manager.

One edge case is a provider that is marked before its form has a window; I need to check how `MarkAutoCreated` obtains the handle in that case. A test should check three things. A provider the user places reports false. An engine-made one reports true and is listed with the manager. Its frame renders like the one on a normal form. The related frame comparison widens the caption-glow exclusion by 6 pixels past the right edge of `TextRect`, so that glow does not count as a difference.